The preview walk lists one folder at a time. On a large tree, a cold disk or a slow network mount, it spends most of its time waiting on one listing while the CPU and the disk sit idle. Users want the walk to list folders in parallel, and they want to choose how many threads it uses with `--threads N`. The printed output must stay exactly as it is today, byte for byte: rows, order, counts and totals, in both the normal and the `--paths-only -0` forms. Scripts that diff or pipe that output must not break. A thread count that is not a usable number must be rejected with a clear usage error.

Today the scanner walks depth-first on one thread. It keeps a stack of `Level`s, and each `Level` holds an open `Folder`, its id, its path length and a packed list of the sub-folders still to enter. Levels more than `kOpenLevels` (48) below the deepest one give their descriptor back and reopen through ".." on the way up. This design is simple and deterministic, but each listing blocks the whole walk. On a slow medium, that waiting is where the time goes.

The obvious fix is to hand sub-folders to a pool and have each thread print rows as it finds them. I won't do that, because the order would depend on timing. The output is sorted by the walk itself, with folders in listing order and hits in mask order and then listing order. People and scripts rely on it. So readers only open and list folders ahead of time into a `ListedFolder`, holding the matching files with their status plus the sub-folders' names. One consumer still hands them out in exactly the order the single-threaded walk would. The window is capped by `kAhead` (256), so memory follows the window and not the tree. The folders kept open to open children from are capped by `kOpenWaiting` (96). Beyond that cap, the ones highest up give their descriptor back and are reopened step by step from an open folder above them. This keeps descriptors well under the usual 1024 on any depth of tree. Past `kMostThreads` (16), more threads probably only contend for the same disk, so larger requests are likely held down internally.

The CLI needs a `--threads` option, in both the separate-argument and `=` forms. It accepts 1 to 256 and otherwise fails with status 2. For 0 the message is "--threads takes a number from 1 to 256". For "two" and 257 it names the bad value in the existing "not '...'" style. These go into the `UsageErrors` table. The scanner unit tests become parameterised over the thread count so every existing rule runs both alone and with readers. They also gain a descriptor-count check that reads /proc/self/fd during status reports.

The end-to-end test needs a tree where ordering could actually go wrong. I'll build it from a fixed-seed linear congruential generator, so every run gets the same shape. It has 300 folders hung at random depths and 3000 files across several junk patterns in mixed case, plus plain names, with sizes varying up to a few kilobytes. One folder collects the hard cases: a newline in a name, bytes that are not UTF-8, blanks, non-ASCII letters including the dotless i, and a 255-byte name. It also gets folders the walk leaves out, names inside oddly named folders, and symlinks to a directory, one of them matching `*.tmp`. Those cases are where a reader pre-listing a folder could diverge from the walk on filtering, link handling or keep-out rules.

The test first takes a single-thread baseline in both output forms and checks that the baseline is meaningful. The status must be 0, "Files found: " must be present, there must be more than 1000 NUL-terminated paths, and four of the odd names must each appear NUL-terminated. Then it repeats four rounds over the default, 2, 3 and 8 threads and requires byte-identical output each time. Repeating the rounds matters because a race may show up only under some timings. Comparing with `==` and not `EXPECT_EQ` keeps a failure from dumping megabytes of output.

Small housekeeping: the tree builder needs snprintf, `std::size`, string and vector, so those headers come in explicitly.